The grid's fixed geometry values (the symmetry-axis row, the heat-source row and column, and the squared-spacing divisors) are mutable runtime globals, though they never change. They should be compile-time constants tied to the grid size, so they cannot drift apart or be set wrongly.

Today srcI, srcJ, axisI, hx2 and hy2 are declared extern, so they must be defined and initialised somewhere else. The comments pin them: row 600, column 20, axisI equal to srcI, both divisors h*h. Since they never vary, I want them as constexpr values in this header. I will derive axisI from NX / 2 and set srcI from axisI, so the "equal to srcI" rule holds by construction rather than by convention. Both divisors become hh. Plain extern const would still hide the values from the compiler in the hot update loops, so constexpr is the better choice.

The existing definitions must go, because an extern definition next to a constexpr one would clash. I also need to check that no code still assigns these values, for example during parameter loading. mirrorRow uses NX - i, so the axis maps onto itself only when NX is even. A static_assert that mirrorRow(axisI) == axisI, plus a check that solver output is unchanged, should pin this down.